When a server is killed in the middle of an export (SIGKILL, the OOM killer, an evicted pod), its "vexlo-cache-*" scratch directory and partial archive stay in the temporary directory. Nothing removes them, so they pile up. Those left by dead servers should be cleaned up automatically, without ever touching a live export's directory.

Separately, export progress is measured by the compressed archive's size against the uncompressed content's size. It therefore stays far too low and then jumps at the end. Progress should track the content actually written.

Today `start` creates a `ScratchDir` under `tempfile.gettempdir()` with the prefix "vexlo-cache-". `prepare` runs off the loop and writes the description file and estimates the content size. `report_progress` compares `file_size_if_exists(tarfile_path_)` with `estimate_size_`. `ScratchDir` removes its directory on `remove()` or in its destructor, but only if the process lives to run them. A killed server leaves the directory behind, and no one else knows whether it is abandoned or belongs to another live server sharing the temp directory.

The ownership question is answered in the scratch directory code. Each live export holds an flock on its directory, and the kernel drops it when the process dies. A directory is created under a staging name and locked before it is renamed into the swept pattern. `sweep_abandoned(parent, prefix)` removes only directories whose lock it can take. Because an flock belongs to the open file description, a sweep in this process still conflicts with its own live exports.

In this file, the temp directory lookup and the prefix move into `temporary_directory()` and `kScratchPrefix`. That way the creating side and the sweeping side cannot drift apart. I add a namespace-level `sweep_abandoned_exports()`, declared in the header and bound as a static method on the module. I also call it at the top of `prepare`. I run it there rather than in `start` because walking and deleting directories can be slow, and `prepare` already runs off the loop. By the time `prepare` runs, our own directory has been made and locked, so the sweep leaves it alone. The sweep is documented never to fail and to release the GIL, so it cannot break an export.

For progress, the cause is plain: a compressed archive grows much more slowly than the content fed into it. The cache packer now keeps an atomic count of content bytes read, excluding headers and padding, and exposes it as `bytes_read()`. In `prepared` I check `py::hasattr(tar_thread_, "bytes_read")` once and keep the result in `counts_read_`. Some writer may not keep a count, and the archive size is the only measure left for it, so I fall back to that rather than fail.

`report_progress` keeps its contract. It returns false until the archive file exists, because `created_` and the poll intervals rely on that. Once the archive exists it returns true, and it broadcasts only when the measure has grown past `reported_size_`. I rename `tarfile_size_` to `reported_size_` because it may now hold a content count. The bytes-read count restarts at 0 on each run, and `reported_size_` starts at 0 for each export, so a fresh export reports from zero. The share is still computed against `estimate_size_`. If files change between the estimate and the packing, the share can be off, and that probably deserves a separate look.

Tests should cover several cases. A prefixed directory whose lock is free gets swept. A directory locked by another process survives the sweep. A running export's own directory survives the sweep it triggers. Links and other users' directories are left alone. On the progress side, no progress is broadcast before the archive exists. Reported percentages follow `bytes_read` rather than the compressed size. A writer without `bytes_read` still reports progress from the archive size.